After I type a new start or end time into the trim fields and the value is applied, the field still counts as edited. It then gets handled again later, which can re-seek the preview and redo the range refresh for no reason. Once a typed start or end time is applied, the field should count as unedited until I change it again.

The exit handlers medtStartExit and medtEndExit parse the typed time into StartFraction or EndFraction. They then seek the preview, lay out the bar, and store job->StartTime or job->EndTime. After that they update the "Current Length" label in Label16 and call RefreshAfterRangeChange. None of this clears the edit control's modified flag. Any code that uses the modified state to decide whether to commit, probably a later focus change or an Enter path, will therefore treat the field as dirty again and re-apply the same value. I still need to check what reads that flag.

The smallest fix is to call setModified(false) on medtStart and medtEnd right after the job time is stored. That keeps the fix local to the two handlers without adding a separate guard variable. A test should apply a typed start or end time and check two things: the field reports unmodified afterwards, and a second exit with no new typing does not seek or refresh again.